When a fight's time runs out on the scoreboard, nothing is heard, so officials have to watch the screen to know a bout has ended. Repechage fights in the main program are also not wired like bracket fights. A click in the bracket should open the fight board, or the team encounter sheet in team mode. Repechage fights should open the same way. A two-sheet repechage should record its result through the bracket's result dialog. The goal is one consistent way for any fight to start and finish, with an audible signal at the end.

Today main() fills the scoreboard's Services with the pool board, the draw file and the team banner texts, but gives it no sound, so the board has nothing to call when the clock reaches zero. I will create one end-of-fight sound object in main(), which lives for the whole program, and pass its address in boardServices.sound. The bracket's scoreboard route is an inline lambda that sets state.bracket.gIndexEtiquette and then calls either teams->bracketEncounter() or launcher.open(). The RepechageFightWindows handed to RepechageWindows is default-constructed except for teamEncounter. I suspect that is why repechage fights don't reach the board the way bracket fights do, but I still need to confirm what the default members do.

I don't want to repeat the label-then-open logic in main() for both paths. Instead I will build the fight windows from state, the launcher and feuille, and move the bracket wiring into one shared helper that also receives the repechage windows. That lets a two-sheet repechage send its result through the bracket's result dialog instead of being handled on its own. This order matters. The repechage object has to exist before the bracket is connected, because the helper needs a reference to it, and only then can it be moved into feuille.services().repechage. Since the object is on the heap, that reference stays valid after the move. The team callbacks dereference teams when they run, and teams is assigned before any click can happen, so capturing the unique_ptr by reference is still fine.

Tests should check several things. A bracket click in individual mode should set the label and open the launcher. In team mode the same click should go to bracketEncounter(). A repechage fight should open the board. A two-sheet repechage should record through the result dialog. The sound should play exactly once when the clock reaches 0:00, and the drift benchmark's new time-left-at-stop figure should show the clock really stopping at zero.